WritePrivateProfileString accepts section and key names that the profile file cannot hold as written. When read back, they come out under other names. For example, a key "[x" with the value "]" turns into a section of its own. Such writes should fail and leave the file exactly as it was. Brackets or "=" elsewhere in a name, and "=" in a value, must keep working.

The writer probably puts names into the file verbatim, while the reader has fixed ideas about each line. A line whose first non-blank character is "[" is taken as a section header, the header ends at the first "]", and a key ends at the first "=". So a key that starts with "[" (even after spaces) or contains "=" reads back as something else, and so does a section name containing "]". The format has no escaping, and other readers of these files would not understand one, so I refuse these names rather than encode them. That includes a null key, which deletes a whole section. The section name must be checked on that path too, or "RECORD ROOTS]x" could hit the wrong section.

The check has to run before the file is touched, so a refusal returns false and leaves the bytes unchanged. The test needs to cover several shapes:
- a key "[x", one with a leading space, one containing "=", and a lone "=";
- a section with "]" in the middle and at the end;
- the whole-section delete.

Each case should assert a false return and an unchanged file. A final case writes section "[A", key "x[1]" and value "a=b", and reads them back as written.